The history test that starts a live replay and waits for it to say "the canvas stays open" watches the wrong output stream, so it can sit out its timeouts or give up before the message arrives. It should notice the message promptly. The time-lapse test's comment should also say it depends on history painted by an earlier test.

The live-replay test starts a process with --replay and --live, then loops: while the collected bytes lack "the canvas stays open" and live.waitForReadyRead(60000) returns true, it appends live.readAllStandardError(). QProcess::waitForReadyRead waits for data on the current read channel, which is standard output by default. The message we want comes on standard error, so the wait is not woken by it. Each call can then block for the full timeout or return false, which ends the loop with nothing read. The result is either a very slow test or a failure that has nothing to do with the feature.

The smallest fix is to call live.setReadChannel(QProcess::StandardError) right after starting the process, so the wait and the reads use the same stream. Merging the channels would also work, but stdout would then mix into the text we search, and the loop already reads stderr explicitly. The test should still check that the message is found well within the timeout. Separately, the_canvas_menu_asks_then_shows_progress reads the recovery data of pic.png left by the first test. I'm updating its comment to state that dependency, so running it alone is not mistaken for a bug.